The customer form's source, like the supplier, product and customer-search sources beside it, is laid out by hand in ways the project's code formatter does not produce. Running the formatter over these files rewrites many lines: the query-building expressions, the report column and navigator hint tables, the page and key bindings, and a few long conditions. Every later edit therefore carries unrelated layout noise. The files should look exactly as the formatter leaves them, so a format check passes untouched and future reviews show only real edits. Nothing the form does may change.

Today the customer form code builds its SQL, report layout, navigator hints and key bindings with hand-chosen wrapping. consultaBase joins its select text to the inner or left join choice with a trailing plus at the end of each line. The colunas table in posVendasPadrao packs two entries per row and aligns them with spaces. The dicas table in criaPosVendas is spread over several rows. The onKey and onPage calls put a lambda inline with the key and trail the page and widget arguments after the closing brace. It all compiles and runs correctly. It just is not the shape the formatter settles on, so any formatter run over the file produces a large diff that has nothing to do with behaviour.

What I want is whatever the formatter emits, accepted as is. I am not choosing the layout by hand. The formatter's rules decide it. Those rules evidently put binary operators at the start of a continuation line. They do not rewrap long expressions at a fixed width, so several concatenations and the MessageBox comparison in ExcluiHistorico end up on one long line. A braced table with a trailing comma gets one element per line, which is why colunas goes vertical. dicas has no trailing comma, so it collapses onto a single line. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis of onKey, onPage and onKeyWhen, which accounts for the "onKey(" followed by an indented argument list.

I could hand-tune the config so these calls and tables look nicer, for example by adding trailing commas or restructuring the lambdas. That mixes a layout decision with code edits and reopens the argument about style. Taking the output verbatim keeps this purely mechanical. The same pass goes over the supplier form, the product form and the customer search file, so all of them match at once. Reformatting only this file would leave the check failing elsewhere. Some results are awkward, for instance the body of the onKeyWhen lambda in the product form and the SQL literal continuations in Localizar pushed far to the right. I accept them rather than fight the tool line by line.

The edge case that actually matters is the SQL text. Several queries are built from adjacent string literals that the compiler concatenates, for example the NOT IN subquery in Localizar, the "cliente.ultcompra is " plus "not null" pair, and the select text in consultaBase. Reflowing may move those literals but must not touch their contents. The trailing and leading spaces that keep the words apart have to survive exactly. The formatter only changes whitespace between tokens, never inside a literal, so the generated SQL should stay byte for byte the same. The ternaries that choose the join type, the city condition and the date range keep their operands and their order.

Nothing else has to change. No identifier, signature or initializer value moves. The colunas entries keep their captions, fields, positions, widths and masks, and the dicas pairs keep their buttons and hint texts in the same order. The key bindings keep the same key, handler, page and widget arguments.

To pin this down, the build has to pass and the formatter run over these files has to report no further changes. Comparing the token stream before and after, ignoring whitespace, should show the files are identical, which covers the SQL literals and the table contents. A quick manual check that the post-sales report and the contact tab keys still behave the same is a reasonable extra sanity step, but no functional difference is expected.